The plan grid's model and delegate handle column content and alignment as bare integers. They compare alignment against 0 and 1 and store the cell content kind in an int, so the meaning of each value is opaque and easy to get wrong. The grid code should use the named content and alignment kinds, so readers can tell what each branch handles and the compiler can catch mismatches.

Today TPlanGridModel::data reads the column's Content into a plain int and passes it to CellText. TPlanGridDelegate::paint branches on col.Align == 0 to draw the button cell with its current-row marker, and on col.Align == 1 to right-align the text with a 2-pixel margin. Nothing in those lines says that 0 means the marker column or 1 means right-aligned, and an int accepts any value. Since the column descriptors carry typed fields, the grid code should use TCellContent for the content local and compare Align against caMarker and caRight. I'm not adding casts to keep the ints, because that would just hide the type.

Behaviour must not change. The marker branch still returns early after drawing, and the right-align offset still falls back to 2 when it would be zero or negative. I still need to check that CellText accepts TCellContent and that the enumerator values match the old 0 and 1. Existing grid rendering tests should keep passing, and a test could pin that marker and right-aligned columns map to those enumerators.